The marlin-sample generator can only produce dossiers seeded with every value the import clips, drops or renames. To test the migration report properly we also need a dossier that imports cleanly, and one that is clean except for a single customer number too long to import. Users should be able to pick which of these cases the generated dossier holds, with today's seeded output staying the default.

Right now the command-line tool takes --form, --out, --company, --years, --lines and --seed. Whatever it writes always carries the full set of seeded problem cases, because Options has no field that says otherwise. I'm adding a Variant enum (Seeded, Clean, NumberTooLong) to Options, with Seeded as the default so existing runs don't change. The tool will then accept --variant seeded|clean|number-too-long. For parsing I'll call marlin::parseVariant from report_variants.h instead of writing string compares inline, so the accepted names live in one place next to the code that applies them. If parseVariant throws, I print its message followed by kUsage to stderr and return 2. I'm assuming 2 matches the other usage errors, but I still need to check that. The usage text also gets a short line for each variant.

The generator changes sit elsewhere. companyTables calls applyVariant on the tables it builds, and generateEntries wraps the sink with variantSink when one is returned. That hook lets the entries be filtered without touching YearGenerator. Tests should check three things. With no flag, output is identical to today's for the same seed. The clean variant produces nothing that the report flags. number-too-long produces exactly one oversized customer number. An unknown variant name should exit with status 2 and print the usage text.